When someone opens the downloaded zip in Explorer and double-clicks the program inside it, Windows runs it alone from a temporary folder named after the zip. The settings file is not there, so the user gets a warning that only says the value cannot be read. That gives them no way forward. The warning should recognise this case and tell them, in the same Japanese style as the other warnings, to right-click the zip, choose "Extract All", and start Quorlane.exe from the extracted folder. The existing warnings for a byte-order-marked file and for a missing key must stay as they are.

Today the Windows settings-warning test loops over pairs of a prefix to write and an expected message. It always writes one temp file, quorlane_marked.ini, and removes it once at the end. It covers two cases: a UTF-8 BOM, where Windows' lookup fails on "[DATA]", and a plain file lacking COST_PER_HOUR. In both, WhyNoValue finds a file that exists. A missing file is never tested. When Explorer runs an exe straight out of a zip, it copies the exe alone into a temp folder whose name is the zip's name with a prefix like "Temp1_". So the ini beside it does not exist, and the user sees a generic message.

The fix belongs in WhyNoValue and SettingsWarning, which are in other files. WhyNoValue should report a missing file. When the missing file's parent folder looks like an Explorer zip folder (a "Temp<n>_" prefix and a ".zip" suffix), SettingsWarning should give the "すべて展開" instruction. I would rather match the folder name than just say "file not found". The exact advice is what helps here, and a plain missing file elsewhere should still get its own wording. I still need to check how the non-zip missing case is worded now, and keep it unchanged.

For the test, I widen each case to a tuple of path, mark and warning. Each case gets its own file, and a null mark means "write nothing". The zip case points at temp / "Temp1_Quorlane-1.0.0-windows-x64.zip" / "Quorlane.ini". That directory is never created, so the file really is absent and only the path shape drives the warning. The remove call moves inside the loop so every written file is cleaned up. For the absent one, std::filesystem::remove just returns false. The expected text must match exactly, including the newline before the narrowed path, so the message and its line breaks are pinned.

Separately, the keyboard test collects control IDs with EnumChildWindows and a captureless lambda. That depends on the lambda converting to the callback type. On 32-bit builds the callback's calling convention probably differs from the lambda's default, so I replace it with a plain GetWindow GW_CHILD / GW_HWNDNEXT loop. That loop sees only direct children, not descendants. The test still requires exactly layout::kControlCount distinct IDs with no zero, so any nested control would now show up as a count mismatch. I need to confirm the controls are all direct children of the main window.